A conversion error today is its own little world. It has its own set of error kinds, it carries a free-text reason, and it builds the user-facing text itself. The converters' non-fatal reports go through a separate text-only channel. Because of this, nothing can treat a fatal error and a warning the same way. The fuzz tests and unit tests can only compare finished strings.

I want a conversion error to be a diagnostic of error severity, holding the same structured facts as every other report. The user's text should be composed in one shared place, so errors and warnings can be inspected, labelled and rendered uniformly.

Right now ConversionError holds its own ErrorKind enum with RefusedLine, EmptySource, SourceUnreadable and OutputUnwritable. It also stores a line, a u16string reason and a path, and its Message() switch assembles the text from Messages constants. RefusedLine takes a ready-made reason string, so the kind of refusal is lost the moment it is thrown. SourceUnreadable and OutputUnwritable take a path, and Message() appends that path under the reason.

The plan is to store a single quv::Diagnostic instead. Kind() and Line() forward to it, and a Diagnostic() accessor exposes the whole thing. RefusedLine takes a DiagnosticKind rather than text. The factories for the unreadable and unwritable cases now take the operating system's detail, not a path. The path arrives only through WithPath, and WithPath fills it in only when the diagnostic has no path yet. That means an inner layer that already named a file is not overwritten by an outer one.

Message() goes away. what_ is built from MessageBoxText of the diagnostic, so there is exactly one composer of text. I considered keeping Message() as a thin wrapper, but the callers can just as easily call MessageBoxText(Diagnostic()), and two entry points would tempt drift.

Every call site has to follow. That covers throwers passing reason strings to RefusedLine, anything that passed a path into SourceUnreadable or OutputUnwritable, and checks against ErrorKind. In the fuzz support the in-memory check now rejects SourceUnreadable and OutputUnwritable explicitly. In that code the host's ShowMessage becomes Report taking a Diagnostic. Tests that printed Message() switch to MessageBoxText.

Tests should pin down a few things. RefusedLine keeps its kind and line. WithPath does not replace an existing path. what() matches MessageBoxText of the diagnostic.